The bid item's list places each landscape bid by its index in the fetched landscape, not by the engine's position. When the engine reports tied or skipped ranks (for example 1, 1, 3, 5), bids land in the wrong rows and the own rank drifts from what the engine said. A new check also leaves the bids of an earlier, longer landscape behind. Every item also carries full landscape-sized storage even if it is never checked. The list should show each bid at the engine's position, hold nothing from an earlier check, and use memory only for what a check filled.

Today DecisionState holds the landscape as a fixed std::array of kLandscapeSize CListingRecord entries, plus two parallel fixed arrays, listingShown and listingBids. ShowListings zeroes listingShown and then, for each of Count() entries, sets flag i and copies listings[i].bid into listingBids[i]. So row i of the display is the i-th entry the writer stored, whatever the engine's position for that entry was. It only clears the flags. listingBids keeps whatever an earlier check wrote past the new count. The Bump accessors GetListingBid and GetListingShown index these arrays behind their own bounds checks, and Snapshot copies them whole.

I want one object to own the display: a small class, ShownListings, that keeps a bid and a shown flag per engine position (index i for position i + 1). It is backed by a vector that grows only up to the highest index a check sets. Show, SetBid and Clear are the only writers. IsShown and Bid return false or 0.0 outside what was set, and writes outside 0..kLandscapeSize-1 are ignored. That puts the bounds rule in one place, so Bump's getters can drop their own checks. Clear drops bids as well as flags, which fixes the stale-bid problem without a separate fill. I prefer this to keeping two arrays and indexing them by position minus one. That would still cost the full arrays for every item. It would also need each caller to clamp positions and remember to clear both arrays.

The landscape itself becomes a std::vector holding listingCount entries. That means nothing may index past its end anymore. Count() has to clamp to listings.size() as well as kLandscapeSize. The best-rank and statistics paths, which read entries 0 and 1 unconditionally, need an Entry(i) helper that returns an empty record past the end. BuildStatisticsLandscape has to resize the vector to 2 before writing the made-up competitor. Its local ownIndex becomes a member, set during the own-listing search, so ShowListings can use the own entry without matching by domain.

Other places have to follow. Bump's copy constructor comment lists the reset fields and should name shownListings. Snapshot still exposes arrays, so it has to copy per index from shownListings and leave the rest zero. I also want GetListingCount, and GetLandscapeCapacity so a test can see that an unchecked item holds no landscape memory. Anything else touching listingShown or listingBids, or assuming listings has kLandscapeSize slots, still needs a look.

Edge cases: a landscape with gaps must leave the skipped positions unshown with bid 0.0. A not-found result must leave Size() at 0. A full landscape must show all kLandscapeSize positions. The statistics engine's made-up competitor carries a bid at index 0 without being shown, which is exactly why the shown flag and the bid are kept apart. The existing repeated-ranks case currently expects ownRank 2. Under the engine-position rule it should be 3, so I'll update that expectation. Where the renumbering to 2 happens now, probably in the landscape writer, needs checking.

Tests should pin down several things. A new case with ranks 1, 1, 3, 5 should check three compact entries, own rank 3, display shown at indices 0, 2 and 4 only, bids 0.50 and 0.30 at 2 and 4, and bidBelow 0.30. After a check that earlier showed 9.0 everywhere, a shorter landscape must leave Bid(5) at 0.0. The failed-request path must keep the last check's display, for example that index 50 is still shown.